On smaller windows the home page's to-do card can shrink so far that only a couple of to-do rows are visible, and the weekly quest panel can fall back to its header alone. The card should always show at least five to-do rows and one quest, whatever the window size. The memo pad should give way first. This keeps the day's tasks usable on laptop-sized windows.

Today fitQuestRoom gives the quest panel whatever is left after the list's share of the body: the body height times (1 - kListShare), minus the content layout's spacing. The list's share is only a fraction, so nothing floors it. When the body is short, half of it can be less than a handful of rows. Nothing also tells the page how tall the card must be, so the page cannot protect it when dividing space with the memo pad. I will compute the list's height as the larger of body times kListShare and a fixed least height: kLeastRows rows at TodoList::rowHeight() plus 4 for the list's frame. The quest room becomes what remains after that and the spacing, clamped at zero so a tiny body never passes a negative room.

A floor inside fitQuestRoom is not enough on its own. The page's new splitter has to know the card's minimum. So I add leastHeight(). Collapsed, it returns the header's height alone. Open, it adds the body's margins, the least list height, and, if there is a WeeklyQuestPanel, its leastOpenHeight plus the spacing. The page can then squeeze the memo pad instead. A test should check that at least five rows show at a large size like 1400x900 and a small one like 900x600.